Reading back a drawn RGB32 pattern is slow on wide images. Each pixel's grey is worked out and tested on its own to decide whether the pixel is dark, and two-colour rows are counted and packed one pixel at a time too. I want these paths to run much faster on wide images where SIMD is available. The results must not change at all: a pixel is still dark exactly when its grey is under half, the alpha byte is still ignored, and any width must give the same answer, including widths that are not whole words.

At present, when DrawnPixels::keep gets RGB32 rows (colors false), it writes a flag byte per pixel as qGray(line[x]) < 128. It then folds those flags into 64-bit words with the multiply trick. The work is one pixel at a time, followed by a second pass over the flags. qGray is (11 red + 16 green + 5 blue) / 32, so "under 128" is the same as that weighted sum being under 4096. That is an integer test, and SSE2 can do it for four pixels at once. I unpack the bytes, use madd with weights 5, 16, 11, 0, so the alpha byte drops out, and then compare and take the movemask. Those four bits can go straight into the output word. That is better than only speeding up the flag-byte loop, which would still pay for the packing pass.

So every whole 64-pixel word gets written directly. If the row ends exactly on a word, I mark it kept and move on. Otherwise the remaining pixels go through the old flag path, and the packing loop starts at the first word not yet done rather than at zero. Without SSE2 that start is zero and nothing changes. ColorCensus::add and RowPacker::pack get the same kind of treatment elsewhere, with their own tests.

The new test has to show that the fast path and the tail agree with qGray, exactly at the threshold. I feed rows of mixed colours: grey 128 against 127, and (0,255,0) at sum 4080 against (0,255,10) at 4130. I also include pure primaries, mid tones, and black and white with a zero alpha byte. The colours are spread so each one lands at different positions in the row. The widths come from a few encoder settings: tiny, a word and a bit, and wide. I check kept.dark(x, y) for every pixel against qGray(c) < 128, report the colour and position on failure, and finally check that the image is complete.